An export where nearly every byte is a fault, such as megabytes of NUL or control characters, makes the import keep a full text record for every fault. Memory and time grow with the fault count. Memory should stay bounded by the largest item, and each item should list only a bounded number of its faults. The rest should be summed up in one line, while the total count is still reported.

Today ByteRepair's record builds a QString reason for every forbidden character, bad UTF-8 sequence or misplaced declaration. It appends each one to a QList, and faults() hands that list out by reference. A file that is one long run of faults therefore holds millions of strings until the reader is done. I want to keep a small record per fault instead: line, column, a value and a byte count. The reason gets spelled out only when asked for, in fault(index). Faults are numbered from 0 and counted with faultCount(), and once the reader has placed them in items it can drop them with dropFaultsBefore. Because of that, callers must go through indices instead of iterating a list. The summary text also needs the total count passed in, since the kept list will no longer equal the number found.

In this test, repairDoesNotDependOnReads has to read faults by index. Nothing is dropped there, so every index is still kept. I also want a row that pins the per-item cap. A title with 150 vertical tabs should give exactly 100 listed faults at columns 15 to 114 on line 6. After them comes one line at 6:115 saying that 50 more are not listed, and the item text should still come through.